Book 11 bands still miss the fast spectral path. Books 1 to 10 are decoded and inverse-quantised in a single pass, straight from each codeword's table row. Book 11 is the most common book in loud material, and its bands still go through the slower per-line route in both decoders that share the spectral kernel.

Book 11 should get the same single-pass treatment. Escaped values must still follow each decoder's own limits, and a broken escape must still be reported as each decoder reports it today. Decoded lines and bit positions must stay exactly as they are now.

Today `decodeScaledLines` handles the books without escapes. For unsigned books, `scaledLines` peeks 25 bits, finds the leaf, and drops the codeword plus one sign bit per non-zero value. It then flips the sign bits into the table magnitudes without branching and multiplies by the gain. Book 11 cannot use this as it stands, because a value of 16 means an escape word follows the pair's sign bits. The length limit on that word is decoder-specific. One caller refuses more than eight prefix ones, so the escape word is at most 12 bits. The other allows up to 28 ones but rejects any magnitude above 8191. Because of that, both callers still test `cb != 11` and fall back to their old loops.

I don't want to put either limit into the kernel. I'll have the caller pass in the escape reader as a callable that takes the bit cursor and returns a magnitude, or a negative number for a broken escape. A new `decodeEscapedLines` then stays generic, and each decoder keeps its own rule and its own error: one throws `EInvalidCodeBook`, the other returns `kCoreBadEscape`. A fixed limit with a flag would need to know about both limits, and returning an error code from the kernel would only have to be translated back anyway. A plain bool is enough.

Most book 11 pairs contain no 16. I'll pull the branchless sign loop out into `scaledGroup<Dim, Signed>`, taking the magnitudes, the left-aligned sign bits and the output pointer. `scaledLines` and the escape-free pairs of book 11 then share one body.

Only pairs with an escape take the slower loop. That loop walks both values, takes each sign bit from the top of the peeked word where the value is non-zero, and calls `escape(r)` for every value equal to 16, first value first. The sign bits are already dropped by then, so the escape reads start in the right place. The escaped magnitude goes through `magnitude43`, which is why `Quant.h` and `QuantTables` come into the header. The sign test there uses `v[i] != 0` and the shared group uses `m[i] != 0.0f`; those agree because only a value of 0 has magnitude 0. The peek relies on the same 25-bit assumption as the other unsigned books. Book 11's longest codeword plus two sign bits should fit, but I want to check that against the table.

Edge cases: when an escape fails partway through a pair, the loop breaks before writing that line and stops the band. The cursor is still written back, so it sits just past whatever the escape reader consumed. That puts the cursor after the prefix ones at the point of refusal. Lines after the failure are left alone, which is fine because both callers abandon the frame. The loop condition also checks `ok`, so no further pairs are read.

On the caller side, the ring reader gains an `EscapedLines` wrapper, and `ReadBandsWith` turns its mixed runtime/constexpr test into an `if constexpr (Reader::kPeeks)` with the book 11 branch inside it. The other decoder adds a fused branch for book 11 and a `readEscape` template that reads long suffixes in two parts once n is above 16.

The tests should write random book 11 bands with random escaped magnitudes, encoded as prefix ones, a zero, then n low bits, at bit offsets 0 and 5. They should check that every line matches bit for bit and that `taken()` equals the bits written. A second test should feed a codeword (16, 0), its sign bit, and nine ones, and check for false with the cursor stopped just past the prefix.